Several physical and design values are written out as bare literals in more than one place: the 512-tap filter length and its centre, the default 90 ft distance of 27.4320000001 m, feet per metre, feet per mile, and 6.0206 dB per doubling. The copies can drift apart, and some of them (0.001953125, 257) hide how they follow from the tap count. Each value should be defined once and everything should refer to that single definition.

In this header `EqManager` hard-codes `numTaps = 512` and `centreTap = 256`, and seeds `distanceRamp` with 27.4320000001. The preset file repeats that same distance. The absorption table sizes itself to 257 entries and steps frequency by 0.001953125, which is 1/512 in disguise. Feet per metre appears in both the display and the parameter code, feet per mile in two GUI places, and -6.0206 in both the DSP distance law and the level readout. If any one copy changes without the others, the audio and the display stop agreeing. I'll add a single constants header and have each site include it. `numTaps` comes from that header and `centreTap` is derived as `numTaps / 2`. The table derives `numTaps / 2 + 1` and `1.0 / numTaps`. Because the tap count is a power of two, that reciprocal is exact, so the sampled frequencies stay bit-identical.

I'm keeping the odd trailing digit of the default distance by moving the literal itself rather than rewriting it. The editor's float conversions for feet per mile must produce the same 5280.0f. A test should check that `centreTap` is 256, that the table still has 257 entries, that the default preset and `distanceRamp` agree, and that the level readout matches the DSP distance law.